Opening the camera screen with a large photo library is slow and costly. Today the library enumeration builds a thumbnail for every picture in every group in the background, even though the camera's album button only ever shows one image: the newest picture that has a thumbnail. The work should scale with the number of groups, not the number of pictures. A newest picture that no longer decodes must still fall back to an older one.

Right now `enumerateGroupsWithTypes` calls `ThumbnailCache::shared().thumbnailJpeg` for each photo while building the group. Each `ALAsset` holds the resulting JPEG bytes, and `thumbnail()` decodes them. The camera controller then walks every asset and keeps the last thumbnail it finds, so a library of thousands of pictures costs thousands of thumbnails before one image is shown. My plan is to have `ALAsset` hold only its `PhotoFile`, and to have `thumbnail()` ask the shared cache directly. The cache makes the thumbnail on the calling thread if it is not there yet. In the background loop I'll warm the cache only for each group's last photo, which is the newest since groups are ordered oldest first. I'll also move the `ended` check to the start of each folder, because the per-photo work is now cheap.

On the controller side, I'll collect the assets and search from the end, stopping at the first one that yields a thumbnail. In the common case that is the pre-warmed newest picture. If that picture is broken, the search falls back to older ones on the main thread. Because thumbnails are no longer counted, the log changes to a picture count, `picturesGathered_`, and the existing tests' expected strings change to match. A new test should corrupt the newest file and check that the album shows the older picture's colour.